The menu-of-links tests change the database in their setup callbacks, for example deleting a group's extra buttons, clearing a caption or inserting applications, and they ignore whatever the database reports back. If one of those statements fails, say through a typo in a column name or a schema change, the test carries on against data it never set up. It then fails somewhere unrelated, or passes for the wrong reason. Every setup statement should be checked, so that a failed statement fails the test at that point. The build should also stay free of warnings about discarded results.

Each test hands `rig.start` a lambda that takes a `Database &` and runs one or more `db.exec` calls: DELETE and UPDATE on `Botons` for group 2 and group 4, and INSERT into `AplicacionsMenu`, including one that binds the `tools` folder as a parameter. The value `db.exec` returns is dropped every time. The only check is the outer `QVERIFY(rig.start(...))`, and it probably says nothing about whether the statements inside the callback worked, so a broken statement goes unnoticed.

`db.exec` returns a `Status`. Elsewhere the code already keeps it as `const Status added = db.exec(...)`, and the same pass tests it with `if (!db.exec(...))`, so it converts to bool. The `showEvent` handlers are also moving to `std::ignore = windows->hideFromTaskbar(...)`, which suggests these results are being made hard to ignore, probably by marking the type or the functions nodiscard. If so, these bare calls turn into warnings, and the fix belongs in the same pass.

Other tools are on hand. I could assign each result to a local and compare it, or push the checks into a helper on the rig. But the sibling test file for the application and favourites popups is moving to plain `QVERIFY(db.exec(...))` inside the same kind of lambda, and doing the same here keeps both files alike and puts any failure on the line of the statement that broke. `QVERIFY` inside the lambda works because the lambda returns void, and the macro's early return only leaves the lambda. A `std::ignore` would quiet the warning but would not catch anything, so it is wrong for test setup where the outcome matters.

One edge case needs care. When a `QVERIFY` fails inside the callback, it records the failure and returns from the lambda, not from the test function. `rig.start` may still return true, and the test body then runs on against partly prepared data. The test still ends up failed, since the first recorded failure is the one that counts, but more noise may follow in the log. I accept that in exchange for knowing which statement broke. The statement that binds `{tools}` has to keep its parameter list inside the macro's parentheses. A string literal split across lines is one argument and causes no trouble with the macro's commas. The `{tools}` initializer list is a different matter, and I should make sure it does not split the macro arguments. It is protected because it sits inside the parentheses of the `db.exec` call.

Other setup helpers need the same treatment. The sibling popups test gets `QVERIFY` around its inserts and deletes, including in its `addApplications` helper. Another `addApplications` returns bool, so there the DELETE should turn into an early `return false` instead of an assertion, matching how it already handles the `added` status of each insert. A header also trades its `QDialog` forward declaration for the real include, probably because a member now needs the complete type. That is separate from this file, but it ships together with it.

No new behaviour needs a test here. What the change pins down is that each test's preconditions really hold: group 2 keeps exactly two links and the first has no caption, group 4 is gone, group 2's link 4 has the `captionGrup` `Zzz`, and the inserted applications exist with their given image, start folder and quick-access values. If any of those statements stops matching the schema, the test now fails at setup with a clear location.